Opening the invoice list is slow on a large table because the list counts every key before it shows anything. A long list should show its first page at once, with the pages counted so far, and count the rest while the window waits for the operator. The invoice-list benchmarks still time a full pass over every key in key order, so they no longer measure what opening the list costs. They should time what opening actually costs: a fresh pager and its first page, next to the equivalent raw SQLite statement.

BM_InvoiceListOpen builds a KeysetPager over CN_UPINVOICEINFO keyed by CUL_FILECODE and calls pageCount(), which walks every key. BM_InvoiceListOpenRaw is the raw baseline for that walk: it selects only CUL_FILECODE in key order with no limit and reads column 0 of each row. That matched the old window, which returned pager_->pageCount() from PageCount(). The list now counts only an opening stretch with countSome(OpeningRows) and counts the rest on a zero-interval timer. The full count is already timed by BM_ListCount elsewhere, so these two benchmarks should time the opening instead.

For the pager benchmark, I construct a const KeysetPager fresh in each iteration and pass pager.page(1) to DoNotOptimize. That way construction and the first page are timed together, with no key walked before the first page. I do not go through openPager, because that would fold in the opening count, and BM_ListCondition covers that path. For the raw baseline, I select t.* ordered by CUL_FILECODE with limit 20 and read every column of each row, so the baseline does the same work as materialising a page. The limit of 20 should equal kPageSize; I need to check that constant, or the pager and raw figures are not comparable. Reading all columns costs more per row, but only about 20 rows are read.

I keep the rest as it is: the Open fixture sized from state.range(0), the SkipWithError on a failed prepare, the sqlite3_reset after each pass, and the rss_MiB counter. I should also check that pageArgs and the registration still suit a benchmark whose cost should now barely grow with table size. With the full scan gone, a flat curve across sizes is the result the benchmark should show.